The nightly database maintenance can lose or wrongly delete data. A compaction that runs while another program writes to the database can replace the file with a copy that lacks those writes. A database kept outside the program folder is compacted through a copy in the program folder, so the final rename may cross file systems. A system clock that runs ahead makes the event purge delete recent events. A mistyped DeleteDays value such as "3O" may be read as a real retention. Maintenance should keep every committed write and report bad settings, not act on them.

PackDatabase first purges old events. It then makes a compacted copy with Database::compact, which runs VACUUM INTO, and renames that copy over the database. The copy is always Temp.mdb in the program folder, whatever folder.databasePath() returns. The retention comes from RetentionDays, which is just ValueText::int32Value. The header says non-numbers keep every event, but a slip like "3O" probably comes out as 3. PurgeEventLog counts the cutoff back from Clock::currentDate() and then caps it at the first event the daily statistics still have to count. On failure it returns false and leaves the reason in database.lastError().

The lost writes are the most serious problem. VACUUM INTO gives a snapshot, so a commit by another connection between the start of the copy and the rename is not in the copy, and the rename throws it away. The compaction has to be able to tell that this happened. SQLite's data_version pragma changes when another connection commits, so compact can read it before and after the VACUUM INTO on the same source connection. If it moved, the copy is discarded and the caller is told it was overtaken. Database::compact gets an out flag for that. It is kept separate from the error text so that a real failure, such as a missing file or a full disk, is not retried. In PackDatabase the copy is tried up to kCompactionAttempts times, currently three. Each attempt prepares the temp file again, which is fine because compact removes its target when it fails. If every attempt is overtaken, the packing is reported as failed for the day and the database stays as it was.

For the copy's location, I put it beside the database whenever the database is not in the program folder, named after it ("Site.mdb" gives "Site.Temp.mdb"). That way the rename stays on one file system and stays atomic. When the database is in the program folder, the copy keeps the name Temp.mdb, so anything that already looks for TempFileName there is unaffected. The folder check compares absolute paths.

For the purge, the wall clock should not decide alone. I read max(eventtime) and take the earlier of today and that event's day as the base for the cutoff. A clock a year ahead then cannot delete what was copied from the driver last. If there are no events, or none with a readable time, there is nothing to judge by, so nothing is deleted and the purge still succeeds. PurgeEventLog now reports its reason through an error string. When FirstEventToCount fails without an SQL error, I give a message that names DailySummary, so the failure line does not end in an empty reason.

RetentionDays becomes an optional. Blank text means 0, which keeps everything. A whole number is returned as is. Anything else returns nothing, and PackDatabase reports that no events were deleted and quotes the setting, instead of guessing. I still need to check other callers of RetentionDays, since its return type changes. The header comments for these functions also need updating.

For tests, testMaintain should no longer depend on today's date. With DeleteDays at 1, counted back from the newest event on 2 April, the result is the same whatever the real date is. A new test runs maintain in a loop in another process while the schedule editor and the address book add rows. Every reported row must still be there afterwards, and no UniqueID may be handed out twice.